The billing query helpers keep their own private function for formatting date columns as short dates, blank when the date is missing. Other modules, such as purchasing, already use a shared database-layer date formatter. This duplicated local helper should go, and billing should use the common formatter, so every module shows dates the same way and there is only one place to maintain.

In the billing namespace, an anonymous-namespace `dateText` converts a QVariant with `db::toDate` and returns `ShortDate(d)` when the date is valid, otherwise an empty string. `findInvoices` uses it for two date columns and `invoicePayments` for one. The purchasing code already calls `db::dateText`, and the shipping code is being moved from local copies of helpers like `zeroIfEmpty` to shared ones. So the billing copy is duplication. It also shares a name with the db function, which could confuse readers.

I'm removing the local function and qualifying those three calls as `db::dateText`. I'm leaving `amountText` alone, because it formats money to two places and probably has no shared equivalent yet. I'm also not rewriting these loops into the row-builder style purchasing now uses, since that is a separate cleanup. I still need to confirm that `db::dateText` treats null and invalid dates the same way, returning an empty string, and uses the same short-date format. Otherwise invoice and payment grids would change how they display. A test should check that a row with a NULL due or paid date gives an empty cell and that a real date renders in the short format.